Remove the startup font warm-up. Running FcInit on a separate thread so it overlaps QApplication's start adds a thread, a direct fontconfig dependency and a build switch, plus ordering rules in every main. Startup should work as it did without that machinery, with fonts still loaded the same way.

Right now WarmUpFonts starts std::async running FcInit when ZUPPIX_FONTCONFIG is defined, and keeps the future in s_fontconfig. LoadFonts then waits on that future before it registers the compiled-in Liberation faces. Both mains call WarmUpFonts before they construct QApplication. All of this exists only to overlap fontconfig's configuration reading, which the comment puts at about 27 M instructions, with Qt's startup. It costs a background thread, a direct include of fontconfig.h, a conditional build path, and an ordering rule that every entry point has to follow. Qt probably brings fontconfig up on its own anyway, so I am dropping the warm-up rather than changing it.

I am removing WarmUpFonts, its declaration and comment in the header, the future, the wait in LoadFonts, and the <future> and fontconfig includes. I am also removing the call in both mains. LoadFonts keeps its run-once guard and registers the faces exactly as before. I still need to check whether the build defines ZUPPIX_FONTCONFIG or links fontconfig anywhere else, and whether other callers of WarmUpFonts exist, because any caller left behind would fail to compile. For a test, I want to confirm that LoadFonts run after QApplication still resolves s_sansFamily and s_serifFamily to the registered families.